The DomainList test that checks which hosts are shown and ticked is heavier than it needs to be. It builds twelve numbered hosts in a loop just to show that ticking "h1" by name leaves h10 to h12 alone. I want a smaller, fixed host list that still covers the same behaviour: every host shown in order, ticking by mouse, ticking by exact name, and the selection count.

At present the test adds example.com, then loops from 1 to 12, appending "h1" to "h12" to a list and passing each to AddHost. It compares the visible checkbox texts with that list, clicks chkHost(2) at half its height, calls Selected("h1", true), and expects chkHost(1) ticked, IsSelected(2) true and SelCount() of 2. Only one of those twelve hosts matters for the name check: a host whose name begins with "h1" without being "h1". So I'll use a literal list of h1, h10 and h2. h10 keeps the prefix trap, and h2 gives a third row that the mouse click can tick.

The click moves to chkHost(3) and the index check to IsSelected(3). SelCount() should still be 2, meaning h1 and h2, with h10 unticked. I'll also click at a fixed point, 6 by 8, rather than working out half the box's height. That means I should confirm the boxes are tall enough for y = 8 to land on the box itself. The comment becomes "not h10". The test still has to pin two things: that Selected matches whole names only, and that the order shown is the order the hosts were added. I'm trimming the DomainListLayout and wizard tests in the same way at the same time, and adding a wizard test for a file that cannot be written.